The calculator fuzz target passes the whole fuzzed text to the expression functions, even though the widget only ever evaluates as many units as its box holds. Long inputs just slow every run. Fuzzing should cover what the widget really evaluates, while the postfix evaluator still sees arbitrarily long text.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a u16string and hands that whole string to ToPostfix and the later checks. The box holds at most kExpressionLimit units, and that is all the widget evaluates. So anything longer only makes each run slower and reaches no real state. I'll keep the full string as input and make text a u16string_view over its first kExpressionLimit units, using substr, which clamps shorter inputs. This needs the string_view header. ToPostfix and whatever else reads text have to accept a view. That probably holds if they take u16string_view, but I still need to check their signatures. The view stays valid because input outlives it.

I don't cap EvaluatePostfix the same way. It should give a defined value on any text, including postfix longer than its stack can hold, so it keeps getting the uncapped input. That way the overflow path still gets exercised. The existing aborts stay as they are. One is the check that ReinputText's output fits within kExpressionLimit, and the other is the space-count check on the postfix. Both still pin behaviour, now for capped input.